Several forms build their line edits in their own way: each has a private helper with its own read-only handling and its own hard-coded background colour for results, material values or shaded fields. The same kind of field looks slightly different from form to form, and every fix has to be made several times. Edits should be created, labelled and coloured in one shared place so that the forms look consistent.

Today TSgs has its own MakeEdit with a private tKind enum covering Input, ReadOnly, Result and Material. It sets a minimum width of 70 and applies a light yellow or light green style sheet from local constants. TPGS's MakeEdit instead shades read-only edits light grey at a minimum width of 64. The SGS finder has an anonymous MakeEdit that adds a buddy label ("<name>_Label") and puts the label and edit in columns 0 and 1 of a grid row. All three hand-roll the same QLineEdit setup. I'll move this into the shared widgets header, next to FixedPitchFont. A tEditLook enum will cover every look the forms use, plus an Info look for values that are reached by a click rather than the tab key. There will be a MakeEdit that takes a look and a minimum width, a MakeLabelledEdit for the grid-row case, and a SetInfoColour toggle. kResultStyle is exported so other code can reuse the yellow.

Widths stay per caller, and 0 means the style's own width is kept, so TSgs still passes 70 and TPGS passes 64. TSgs aliases tKind to tEditLook so its call sites keep compiling. Its helper becomes AddEdit, so the name no longer clashes with the free function. TPGS calls ::MakeEdit explicitly for the same reason. Tests should check that object names, read-only state and background colours per look match what each form had before, and that the buddy wiring on labelled edits is kept.